The set-ball count lists draws whose set ball is unknown as an extra set ball with an empty name. Those draws should be left out of the set-ball counts, both in the stored count query and in the per-file reference counts the tests compare against.

Right now CountFile in the stats rebuild test bumps setBall[d.setBall] for every draw. A draw with no known set ball therefore lands under the empty key, and the field comment on FileCounts documents exactly that. The query behind Q_past_data_SetBall groups by SetBall with no filter, so it does the same thing on the database side. The file-side count and the database-side count agree with each other, but both describe "unknown" as if it were a ball.

I'll add a WHERE clause to that view that drops both NULL and empty SetBall values. The reference counter in this test then skips draws whose setBall is empty, and I'll update the field comment so it states the new rule. The average and pattern tallies keep counting every draw, because only the set-ball map should change. The new PeriodQueriesTest adds a draw with an empty set ball. It should check that only three set-ball rows come back and that B still counts 3.